When a rental is finished, the record is appended to the year archive first, and only afterwards is the new Bagnolux.ini (with the item freed) written. If that write fails, for instance because the disk is full, the archive holds a record for an item that is still rented. The record should be sent as late as possible, after the new Bagnolux.ini is safely written. A failure before that point should leave the archive untouched.

Right now the lock-taking `IniFile::update` overload gives `change` the lock, and the finish code calls `YearArchive::append` inside that callback, nested under Bagnolux.ini's lock. After that it frees the section, and only then are the new bytes written and committed. So a full disk or a stalled share after the append leaves the record archived alone. The fix is to split the work. `change` only compares and frees the item, and a second optional callback runs inside `writer.commit`'s pre-replace step, after the file is written and flushed and just before `lock.ensureHeld()` and the rename. What that callback throws must leave the file unchanged, which the commit path already gives me because it throws before replacing.

In the finish code, archive errors now escape through the exception path rather than a `false` return. The outer catch therefore has to return early when the result is ArchiveFailed. The `OuterWriteRoomMs` comment should say that what follows the record is the lock release, the last check and the rename. Tests: a full disk while creating Bagnolux.ini must archive nothing. The card test moves to a share that stalls past the lock margin at the archive lock's check, just before the record is appended.